When some chosen pictures cannot be read, the HTML page maker asks whether to make the page without them. The question promises that every such picture "can be used next time", which is wrong when the chosen content is gone for good and the picture has to be added again. When no picture at all can be had, it still offers to make a page with nothing in it. The window's background saving can also write into the work album while a page is being made or re-edited. Each case should be told honestly, and the page made before should be left alone.

Today CreateHtmlPage runs PrepareHtmlPageSources and gets back `left`, the entries whose chosen content cannot be had. If that is not empty, askToMakeWithout names up to kNamed pictures with their `why`. It then says the entries and their texts stay "and can be used in the next build", and OK or Cancel decides. That closing promise holds only for some causes. If the picture's file is missing, or the album was moved, putting it back brings the picture back as chosen. If the file's content changed after it was added, the bytes chosen are gone, and nothing but adding the picture again helps. The message treats both the same, so a user can keep waiting for a file to come back that never will.

Each problem therefore needs to say which kind it is. I want HtmlSourceProblem to carry a `lost` flag set where the problem is found, which is probably in PrepareHtmlPageSources or what it calls; that still needs a look. Under each named picture I add one line. Either it says the file coming back makes it usable next time, or it says the chosen content is gone and the picture must be added again. The general promise becomes only "the entries and their titles and comments stay". After it I add a count of how many can come back and how many must be re-added, each line only when its count is above zero. I count over all of `left`, not just the named ones, so the totals stay right when the list is cut off with "ほか N 枚".

The second gap is when every picture is unusable. Then askToMakeWithout offers a page made of nothing, or at best text areas, and OK would overwrite the page made before. I count the entries that are not text areas (`isTextArea`) across EntryN. If `left` is non-empty and its size reaches that count, I show a single OK box instead of the question. It says no picture can go in, that the earlier page is untouched, and names the first problem with its reason. Then it finishes with false. I compare with >= rather than == so the check holds even if `left` somehow listed more than there are pictures. A list with no picture entries at all and an empty `left` goes on as before.

Third, the other maker windows are getting a MakerAutoSave that writes their files within seconds, with a Hold around each explicit write so the two never cross. This window has m_autosave too. CreateHtmlPage writes the page and its work files itself, and ReeditHtmlPageShown replaces the work album wholesale. Both should take a Hold for their whole run, so no background write lands in the middle. I take it with a scoped const Hold at the top of each function. That covers every early return through finish without my touching them. Wrapping only the final write would leave the preparation and copy steps exposed.

The other makers' wiring, constructing the autosave and starting and stopping it in load and unload, is being done for frmVIZarado and frmPageMaker. Here I only add the Holds. Whether this window's autosave is started and stopped properly still needs checking where it is built.

The tests should pin down several things. In WhatCannotBeHadIsAskedAboutOnce, each case should see its `why` followed directly by the matching arrow line, and never the other one. Changed content must say add again. A removed file and a moved album must say it comes back. Cancel must still leave the earlier page byte for byte. A new test should make both pictures unavailable with no work copies made. It checks that no question is asked, that the no-picture message is shown, and that the output tree's digest is unchanged.